Each result line written to standard output is flushed on its own. When output goes to a file or a pipe, a large paging run pays for a write per line. Output should be block-buffered when redirected and still appear line by line on a terminal.

Right now printLine converts the text with printable, appends a newline, hands the bytes to fwrite, and then calls fflush on the stream every time. For standard error that flush does nothing, because stderr is unbuffered anyway. For standard output it defeats the C library's own choice of buffering: line-buffered on a terminal, fully buffered to a file or pipe. So redirected output costs one write per result line. Dropping the fflush lets stdio decide, and I don't need to probe isatty or set setvbuf myself.

There are edge cases. Output written to stderr can now interleave differently with stdout when both go to the same file, because stdout lands in blocks. Anything still buffered has to be flushed before the process exits. Normal exit through exit or returning from main does that, but a path that calls _exit or quick_exit, or aborts, probably needs a look. The closed-pipe behaviour stays the same: a failed fwrite is still ignored. I'll update the comment to describe the buffering.